Files::Replace and Files::List are written out twice, once in each platform's storage source, and the two copies differ only in which error code a gated List refusal reports. Keep one shared definition of each so the two platforms cannot drift, while each still reports its own system's wording.

Today the POSIX and Windows files each carry identical bodies for Replace, which is just Prepare followed by Commit, and bodies for List that match except for one code. List checks Allows(FileCall::Open) and calls ThrowError with ListFolder, then defers to platform::ListOrdinaryFiles with mustOpen set. The only platform-specific part is the code passed on refusal: EIO on POSIX and kRefusedByGate on Windows. ThrowError is probably file-local, so shared code cannot call it with a raw code.

I move both methods into the common LoadedFile source. There, List throws FileError directly with a reason string obtained through a small platform hook, DeviceErrorReason, that each platform defines by wrapping SystemReason around its own code. This keeps the message each platform produces. I declare the hook in storage/platform.h with a comment tying it to gate refusals. The alternative of exposing ThrowError or a raw code would leak errno or Windows numbers into common code. I still need to confirm that ThrowError builds the reason through SystemReason in the same way. A test should check that a gated List throws a ListFolder FileError carrying each platform's expected reason, and that Replace still writes its pieces.